When a documented curl example carries a body, the example's HTTP method can be forced to POST even though an explicit method such as PUT or DELETE was given, likely when the example is read in more than one pass. The method should follow curl: a body implies POST only when no other method applies.

Today read_curl keeps a local method_given flag and, after the option loop, sets example.method to "POST" whenever example.body is present and no -X was seen in this call. The decision depends on state that is only local to the call, while example.body lives on the Example. If read_curl probably runs more than once for the same example, a later call with no -X finds a body left over from an earlier call and overwrites a method such as PUT with POST.

I will move the rule to the moment -d is parsed: when o[3] matches and example.method is still "GET", it becomes "POST". I expect "GET" to be the default method, but that needs a check. An explicit non-GET method is then never touched. The result now depends on order: -X GET before -d gives POST, while -d before -X GET keeps GET. Tests should cover a plain -d (POST), -X PUT with -d (PUT), -d with -X GET, -X HEAD with -D, and a body spread over several reads.